Dralo and Novelk each carry their own copy of the engine error class: the same fields, the same Memory/FileOpen/Syntax builders, the same "Failed to open file" and "Syntax error" texts. Each message is also glued together by hand where it is raised. Any fix has to be made twice, and the two copies already differ in small ways. Dralo's errors should use the shared error type in the common kit, with its engine-specific messages kept together in one table. Every text a user sees, and every code and colour a caller reads, must stay exactly as it is today.

Today Dralo's EngineError derives from std::exception and holds its own code, path, line, two colours and message. The constructor switches on the code to fill the fixed texts for Memory, ResultFile and Bitmap. FileOpen and Syntax go through the local helpers OpenFailureText and SyntaxErrorText. SeparatedZones, Triangulation and TouchingBcTypes concatenate strings with std::to_string. Novelk has almost the same class, line for line. The header already documents each code with a printf-style template such as "Triangulation failed in colour %d". The real source of truth is the template, yet the code builds the text by concatenation.

The common kit now provides EngineError, ErrorContext, ErrorMessage, FormatError and EscAbort. I want Dralo's EngineError to become a thin subclass of common::EngineError. Memory, FileOpen and Syntax, along with their texts, then come from the kit. The only things left in this file are Dralo's own codes. I will put them in a constexpr kMessages table whose templates are the ones the header comments name. ResultFile reuses its existing sentence and Bitmap reuses kMsgBitmapTooLarge. A small variadic Make turns a code, a context and the values into the message through FormatError and wraps the result. A Colours helper fills colour and colour2, with -1 as the default second colour, which matches the old default for m_colour2.

I could have kept the constructor switch and only changed the base class. That would leave the texts split between a switch and several factories, and Novelk would keep its own divergent copy of the same logic. A table keyed by the int code is also what Novelk moves to. Novelk's Make takes a finished string, because it appends LocationLine after the formatted text. Dralo has no location line, so its Make can take the values and format them directly. ResultFile and Bitmap move out of the header into this file because they now need the table.

Some edge cases need care. TouchingBcTypes must still put the smaller colour first, in both the context and the text, so I compute lo and hi once and use them for both. When the two colours are equal, lo and hi are the same value, as before. The table holds no Memory entry, so Memory has to rely entirely on the kit's builder. I still need to check that the kit's Memory text matches kMsgNoMemory, and that its FileOpen and Syntax texts match the old strings character for character. ResultFile and Bitmap pass an empty context. I need to confirm that ErrorContext's default colour is -1, the same as the old m_colour.

Other code has to change too. The header replaces OpenFailureText with a using-declaration for common::FileOpenText, so any Dralo caller of OpenFailureText must be renamed. Code() becomes a cast of CodeValue() and Colour2() reads Context().colour2. Path, Line, Colour, Message and what() now come from the kit, and callers of those should still compile, though that needs a look. EscAbort becomes a using-declaration, so catch sites should behave as before.

Tests should pin each factory's Message() to the exact string it produced before: SeparatedZones(3), Triangulation(5), ResultFile, Bitmap, Memory, FileOpen with a path, and Syntax with a path and a line. TouchingBcTypes(9, 2) must report Colour() 2, Colour2() 9 and "colours 2 and 9". Code() must round-trip for every code, what() must equal Message(), and a default-context error must report -1 for both colours.